The bus scan has its own fixed list of three device kinds and the register that tells each apart. That list repeats what the device descriptions already say, so adding or changing a device kind means editing the scanner by hand. The scan also cuts replies its own way: it strips the adapter's echo and ends a reply differently from normal transactions. A device the scan accepts or rejects can therefore behave differently once it is really used. The scan should tell kinds apart using the device descriptions, and it should read replies exactly as transactions do.

Today `Ask` first drains whatever is still queued, so a late reply cannot pass for the new one. It then writes the `ScanRequest` bytes and collects incoming chunks in a vector until the deadline. If `echo` is set, it counts how many echo bytes are still owed. It compares the bytes that arrive against the tail of the request and gives up on any mismatch, then strips them. After each chunk it tries `IsScanReply` on what is left, and it quits once that reaches `kNormalReply` bytes without matching. `ScanBus` then asks the presence register, and for every address that answers it walks the local `kKindBlocks` table. The first block that answers normally sets `find.key`.

That gives two separate sources of truth. The kind table duplicates the device descriptions, and the start addresses can drift from the layouts. The hand-rolled framing is a second copy of logic that the frame receiver already owns: echo removal, ending a frame by length or by silence, and overflow. The two can disagree. For example, the scan has no silence rule at all, and a reply that arrives one byte at a time is judged on every partial chunk.

I'll have `Ask` drive a `FrameReceiver` instead. `ScanBus` creates it once and configures it with `kFrameSilenceMicros` and the same length-ending setting transactions use. That constant now lives with the receiver rather than in the endpoint header, so the scanner can use it without pulling in endpoint internals. For each request, `Ask` still drains stale bytes. It then clears the receiver, builds a `FrameSlot` from the request bytes and writes that. If the adapter echoes, it tells the receiver to expect an echo of the request's length. Each pass of the loop does three things in order. First, if a frame is arriving, it offers the receiver the chance to end it by silence. Second, it checks `Front()`. Third, only then does it test the deadline, so a frame that completed right at the deadline still counts. The wait on the line is bounded by `silence().Within(now, deadline - now)`, floored at 1 µs, so the silence boundary is noticed promptly rather than only at the deadline. Incoming bytes go to `Take` together with the request, so the receiver can end the reply by length. A frame marked overflowed is rejected. Otherwise the verdict is still `IsScanReply`, and it applies only to the first frame.

I'd rather have the plan carry its probes than have the scanner reach into the catalogue. `ScanPlan` gains a `probes` vector, and the catalogue offers `ScanProbes()`, built from each description's key and the base of its probe block. This means the catalogue includes the scan header and not the other way round. Callers that build a plan need to fill `probes`, so I still need to check each place that does. With an empty list, every find simply has an empty key. Probe order follows `DeviceDescriptions()`, and the first normal answer wins, so that order now matters.

There are some edge cases to watch. One receiver is reused across addresses and bauds, so `Clear` before every request is essential. An exception reply to a probe must give a frame that `IsScanReply` accepts but leaves `normal` false, so the loop moves on to the next probe. `kNormalReply` and `kExceptionReply` may no longer be referenced, so I should check for unused constants. A wrong echo is now the receiver's problem to handle, and I should confirm how it handles it.

Tests against a fake line should cover several cases. A reply split across several reads must still be accepted. An echoed request followed by the reply must be accepted. A reply that ends only by silence must work. Stale bytes queued before the request must not be taken as the answer. A reply that arrives after the deadline must be rejected. An exception at one probe followed by a normal answer at the next must yield the second key. A plan with no probes must give an empty key.